The activity shell journey test sets its own waiting limits. The app is told to wait 60 seconds for replies, and the helper that calls the sample server on behalf of another device uses a default HTTP client with library timeouts. On a slow machine these limits give up before the rest of the suite would. The test should wait exactly as long as the suite's shared patience everywhere, so slow runs do not fail by chance.

Right now the test starts the app with "--reply-wait" fixed at "60", which is a separate number from the suite's patience. The call helper builds a plain httplib::Client on the server's imageHost and posts to the zavo endpoint, so it gets whatever connection and read timeouts the library uses by default. Elsewhere, the loopback server's forwarding code already sets both timeouts to kPatienceSeconds by hand. I am moving that setup into a shared patientClient helper. The server's settings will also carry requestTimeout equal to kPatienceSeconds. That leaves this test as the place with its own limits, and the mismatch makes slow runs flaky in a way that is hard to reason about.

I will pass patienceArgument() as the "--reply-wait" value and build the client with patientClient(server.settings().imageHost). That is better than raising 60 to another literal or setting timeouts on this client directly. Both of those would copy the limit again and let it drift from the suite's value. The 300 passed to AppProcess::run is the outer limit for the whole run, and I leave it alone. I still need to check that patienceArgument() returns a string the shell flag accepts. The existing journeys still have to pass, and the call helper has to keep behaving the same when no reply or no "data" comes back.